When a page's body has a given width and somewhere far down it holds a wide PRE block or table, every line of the page gets laid out wider than the body's width. The body should keep its given width, and only the wide element should overflow it.

Today ComputeContentWidth measures the block's content with MyCell.MeasureWidths whenever a width is given. The measured minimum, minC, then becomes the floor in fill, through the max over 1, minC and the available width less extra and the margins. For the body, minC is driven by its widest unbreakable piece, such as a long PRE line or a table. So one wide element pushes the whole body, and every paragraph in it, out to that width. I want the body to skip that measurement when its width is given. minC then stays 0 and the body keeps its given width. Other blocks with a given width still measure, because for them growing to fit the content is probably still right. Centring is a separate path, and I leave it alone.

Once the body stops widening, the overflowing content still has to count toward the horizontal scroll range, or it can't be scrolled to. For a preformatted section, LayoutText needs to fold the full width of each unbroken line into MaxWidth. A test should give the body a set width and put a wide PRE near the end. It should check that earlier text wraps at the body's width and that the scroll range still covers the whole PRE line.